The test runner isolates per-user config, runtime and temp directories in a scratch root, but the machine-wide hive still resolves to its real location under /etc. When tests run as root in CI, they can read or overwrite the real system hive. The runner should redirect that hive into the scratch root as well.

Right now the test main makes a temporary root and creates "config", "runtime" and "tmp" under it. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR there, sets the runtime dir to 0700, and forces the offscreen QPA platform if none is set. Nothing redirects the machine-wide hive, so it still resolves to its real path in /etc. As a normal user that write probably just fails. As root in CI it succeeds and changes host state that outlives the test run.

I'll add an "etc" subdirectory to the list the runner creates and export LUMO_MACHINE_HIVE pointing at base/etc/machine.hive. I'll add a comment explaining that the override exists for root CI runs. This only works if the hive-path code actually reads LUMO_MACHINE_HIVE and falls back to /etc when it is empty, so I need to check or add that. It must be set before any test touches the hive. A test should confirm that the resolved machine hive path sits under the scratch root.